Sending a burst of ICMP echo requests loads the GUI thread. Each sendto runs on it, and on loopback the system builds and queues the reply inside that same call, so a large share of a burst's work lands on the thread that also draws the interface. The wire work should run beside the GUI thread, keeping the order of requests and each one's TTL. It should also keep honest send times for round-trip measurement. A request the system refuses, for example one with no route, should fail alone with the system's reason, while the echoes around it still get answered.

Today `transmit` numbers and builds an echo, then sends it itself on the GUI thread. It returns false when the socket is full for the moment, and the echo records `sentNs` and `sentRealNs` at that point. The `pace()` logic feeds it. Paced and unpaced requests both end in that call. On loopback that call is expensive, because the kernel answers inside it. The GUI thread ends up doing the reply work for every echo in the burst.

I plan to move only the system calls to a dedicated `Sender` thread. The GUI thread still numbers, builds and keys each echo, then hands the item over in order. That keeps the `waiting` hashes and sequence numbering single-threaded. Socket options such as TTL and path MTU are set per item on the sending thread, in queue order, so each packet goes out with its own TTL. Waking the thread with a notify for every item would cost the GUI thread a system call each time, and a spinning thread would steal the sibling core. Instead it naps briefly and then takes whatever has queued.

Because the send now happens later, `Echo` carries a `Stamp` pointer in place of `sentRealNs`. The thread writes the wall and monotonic times before publishing the Sent state, and the GUI thread reads them only after seeing that state. `transmit` no longer returns a bool. Backpressure moves to the thread, which retries a full socket every millisecond until the echo's time-out. An echo whose deadline arrives before the thread reaches it is abandoned, with some grace past the deadline. Refusals come back through `takeSendFailures`, which fails those echoes with the system's error. A stamp is reused only after both the echo is over and the thread has let go of it.

The destructor must stop and join the thread before sockets close. `m_sender` should therefore be torn down early, and I should check the order in which members are destroyed. A test in a network namespace with no outside route should send loopback and unroutable echoes alternately. The loopback ones should succeed, and each unroutable one should fail in place with "network is unreachable".